Several lines in the payroll report window's test file run past the project's column limit: helper signatures, long `EXPECT_EQ` comparisons, and a table of worker-box cases whose multi-statement lambdas are squeezed onto single lines. The report window source, the flex-grid module and the old-reports tests have the same problem. The result is inconsistent style and noisy diffs whenever someone runs the formatter on these files. I want this file, and its neighbours, laid out the way the project's formatter lays them out, with no change at all to what the tests check or how they behave.

The test fixture for the report window has helpers such as `pulsaMarca` and `marcadas` written as long one-liners. The signature of `pulsaMarca`, with its defaulted `Qt::MouseButton`, runs past the limit. So does the `if` inside `marcadas`, which appends `ModMSFlexGrid::Texto` on the same line as the `Marca` check. Further down, the expected header and data rows in `AReportAsANewUserMakesIt` are single very long `QStringList` literals. The zebra-colour check in `PickListsTicksAndColours` and the `marcadas(generales)` expectation are also too long. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The biggest visual change is the `casos` table in `WorkerBoxesEdgeCases`. Each entry is an aggregate of a description, a lambda, and three expected strings. Most lambdas hold two or three statements, such as clearing a box, typing into it, then pressing Enter or Backspace. Once a lambda body has more than one statement, the formatter will not keep it on one line. It breaks the body into a braced block and puts the trailing expected strings on their own line. The table becomes much taller, but each case reads more clearly. The one single-statement lambda, the "next key completes again" case, can stay inline, and only its last expected string wraps.

I considered fencing the table with formatter-off markers to keep it compact as a grid. I decided against that. Exemptions tend to spread, they hide later edits from the tool, and the block form is arguably easier to scan when a case fails. The simplest, most reproducible route is to let the formatter own the layout everywhere.

There are a few things to watch so the reflow stays purely cosmetic. The `QStringList` arguments to `EXPECT_EQ` must keep their surrounding parentheses, because the commas inside would otherwise split the macro arguments. String literal contents must come through byte for byte. That includes the apostrophe in "Ana O'Neil", the "ñ'" typed into the RFC box, the accented names, and the empty strings that stand for blank cells. The order of the cases in `casos` matters, because later cases build on the box state left by earlier ones. For example, "the next key completes again" relies on the "OE" left behind by the Backspace case, so the reflow must not reorder or merge entries.

The same treatment goes to the files that travel with this one. The window source gets its long `setProperty`, `MuestraUnica` and `cajaTodos` calls wrapped. Its includes move into the formatter's sorted order, so the `CajasReporte.h` include joins the other project headers and `QDir` sits alphabetically among the Qt headers. The flex-grid module's delegate `paint` signature and its `kDatosGenerales` list are reflowed. In the old-reports test, the long SQL and expected-file strings get split into adjacent literals, which the compiler concatenates back to the same text.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, since every assertion compares the same values. Beyond that, I want the formatter run over these files afterwards to report nothing further to change. That confirms the layout is now stable and future edits will not drag this churn along with them.